The Publish Automaton page has a "Change Font" button, but it does nothing, so there is no way to choose the font family of the graph and definition pictures. Pressing it should open a font dialog preset with the graph's current font. The chosen family should then redraw those pictures, and a cancelled dialog should leave everything as it was.

Today the window reaches its modal dialogs only through the `FileDialogs` interface, which offers `AskOpenFile` and `AskSaveFile`. `QtFileDialogs` does the real work, and `ScriptedDialogs` replays queued answers and records filters so the tests never block. A font dialog opened directly from the main form would break that pattern and make the button impossible to test. So I am widening the interface with `AskFontFamily(current)`. It returns the chosen family, or nothing when the user cancels. The Qt version wraps `QFontDialog::getFont`, starts the dialog at the current family and returns only `family()`, since size and style are not part of the setting. The scripted version records each preset in `font_presets` and answers from a new `font_answers` queue through the same `Next` helper, so an empty queue probably reads as a cancel, like the other dialogs.

Beyond this header, the main form needs a handler that asks with the current graph font. It ignores a cancel or an empty family, and otherwise stores the new family on the graph and the exports, redraws and rebuilds the publish page. The button also needs wiring and a caption. The test should pin three things. A cancel leaves the written graph JPEG unchanged, and the preset is "Arial" at first. A chosen family changes both the graph and the definition images. The next click presets the dialog with the new family.